The benchmark that reports resident memory with the full animals list shown gives a misleading figure. It runs inside the same process as every other benchmark, so whatever those benchmarks and earlier repetitions left in the allocator is counted too. That makes the number depend on run order, not on what the list itself costs. I want the figure to show only what a fresh process holding the whole list needs, and I also want the peak memory reported, so that memory regressions in the list screen can be seen and trusted.

Today BM_ResidentMemoryWithListShown builds an Animals screen inside the benchmark binary. It shows the screen and spins processEvents until the animalList view's model holds registerSize rows. It then repaints the viewport three times, the Iterations(3) setting, and reads VmRSS from /proc/self/status through residentKilobytes. By then the process has already run the conversion, loading, filtering and parent-lookup benchmarks. Any heap they grew and the allocator kept is still resident. The rss_MB counter is therefore at least the list's cost plus leftovers, and it moves whenever another benchmark changes. There is also no view of the peak, which matters on a phone more than the settled value.

The only sound way to drop those leftovers is a new process. A malloc_trim call or some allocator reset would tie the benchmark to glibc and would still not undo fragmentation, so I won't use one. I'll have the binary re-launch itself. When it starts with a probe flag and a documents path as its only two arguments, main returns right after constructing QApplication. It skips the temporary directory and the seeding, and runs the probe. The probe has to set its own documents folder and database factory, because the parent sets up those singletons after the argument check. It points them at the parent's QTemporaryDir, so the parent has to keep that path somewhere the benchmark can reach. A small static accessor set in main is enough. The register is seeded before the benchmarks run, so the child sees all registerSize animals.

In the probe I wait with WaitForMoreEvents rather than busy-spinning. A hot loop would inflate CPU use and could add nothing but noise. Once every row is in the model, I repaint the viewport once, so the delegates and pixmaps are really resident. Then I print VmRSS and VmHWM on one line. residentKilobytes becomes a general statusKilobytes that takes the field name and matches on "field:", so both figures come from the same parser. It still returns -1 when the file cannot be opened or the field is missing.

In the parent, each iteration starts the binary through QProcess with applicationFilePath and waits up to 120000 ms. A timeout or a nonzero exit ends the benchmark with SkipWithError instead of reporting a zero. The output is split on a space, and value() with toDouble yields 0 rather than crashing if the output is short. Each run is a whole process start, so I drop to Iterations(1). I also switch to UseRealTime, because the CPU time that counts sits in the child, not in the benchmark thread. The reported time is then the child's full run. I should document that so nobody reads it as a paint cost. The new counter is peak_rss_MB next to rss_MB.

Edge cases to watch: the child inherits QT_QPA_PLATFORM, so it stays offscreen. If the probe's model never reaches registerSize, for example because the seeding changes, the child waits forever and the 120000 ms limit turns that into a skip. The benchmark file also needs cstdio for the probe's printf and the QProcess include for the parent.

To check it, run the benchmark on its own and then after the whole suite. rss_MB should barely move between the two runs, unlike before. peak_rss_MB should never be below rss_MB. Calling the binary directly with the flag and a seeded folder should print two positive numbers and exit 0.